When a plugin answers a method call with a value the standard codec cannot write, the outcome depends on how it answered. A success reply with such a value becomes an error reply. An error reply whose details cannot be written escapes that handling entirely. An event stream that emits such a value throws a codec exception on the plugin's own thread. Both cases should behave like the success case: the Dart side gets an error it can see, the plugin keeps running, and tests should cover all three situations.

In FlutterMethodChannel's reply callback, only the Success case sits inside a try that catches FlutterCodecException. That catch logs the problem and sends an error envelope in its place, which is probably the "unencodable_reply" code a test should expect. The Error case calls encodeErrorEnvelope outside any try. So a FlutterError whose details hold, for example, a bare NSObject throws straight out of the reply path.

FlutterEventChannel's sink is worse. It encodes the success or error envelope inline and hands it to sendOnChannel, so any codec exception lands on whatever thread the plugin used to call the sink.

For the method channel I'd rather not repeat the try block. I'll let the Error case fall through into Success and choose between encodeErrorEnvelope and encodeSuccessEnvelope by r.kind inside the single try. That way both kinds share one fallback.

For events, I'll build a FlutterBinaryMessage that stays empty for end-of-stream. I'll fill it inside a try, and on a codec exception log it and substitute an error envelope with code "unencodable_event". Then there is one sendOnChannel call at the end. The end-of-stream case, where there is neither an error nor a value, must still send an empty message. The active and messenger checks stay ahead of the encoding, so a cancelled stream stays quiet.

In the tests, the Echo plugin gains an "unencodable" method. It replies with a Value wrapping a shared NSObject, and with the argument "asError" it puts that object in the error details instead. Both calls should come back as "unencodable_reply" errors.

In the event test, after the existing three events, the sink emits an NSObject value. I'll check that a fourth event arrives with code "unencodable_event". The later assertion, that a sink on a cancelled stream adds nothing, then has to expect four events instead of three.